The description of the SMS_TEXT_FORMAT length-limit case in the element tests says "characters", but the limit that matters is the encoded size in bytes. The wording should say bytes, so that a reader or a failure message points at the real limit and not a character count.

In the ElementCases table of the Eeprom_compiler test, one entry says that an SMS_TEXT_FORMAT text "longer than 249 characters is refused". Its input is text_250 in an SMS_TEXT_FORMAT element, and it expects one error and the output {0xFF}. The limit is about how much room the text takes in the EEPROM image, so "bytes" is the right word. Calling it characters suggests that multi-byte text is counted per character, and the compiler probably does not count it that way. The nearby SMS_NUMBER case, "more than 255 characters", is a different limit, and I leave it as it is.

Only the description string changes. The input, the expected error count and the expected bytes stay the same. It would still be worth checking whether the compiler's own error text or documentation also says "characters" for this limit and should be updated to match. A later test could use a multi-byte string to fix the byte semantics in place.